When a wallpaper is chosen while a KDE Plasma session is still starting, it gets lost. Either plasmashell is not on the bus yet and the picture is reported as unreachable, or plasmashell answers before it has any desktops, so the script writes to nothing and the picture is still reported as shown. The same happens to a layout (fill mode) asked for at that moment. The last picture and layout asked for should be kept and applied as soon as plasmashell has its desktops. Only if it never comes should they be reported as failed.

Today `montrer` and `enregistrerDisposition` each run a one-key desktop script through `evaluer`. The callback learns whether the call ran and what it printed, but both callers look only at whether it ran. A failure means `Injoignable` for a picture and a cleared `disposition` for a layout. A success means `Montree`, even when the loop over desktops ran zero times. That is the cause: at session start the script can "succeed" on an empty desktop list, and a missing service is treated like any other error. Nothing is retried, so the request is simply dropped.

I want one writing path, `ecrire`, shared by both callers. The script should take several keys and print `d.length`, so that a run which touched no desktop can be told apart from a real write. `evaluer` should also say whether plasmashell was absent rather than erroring. Anything that cannot be written yet goes into a pending list merged per key, so a newer Image or FillMode replaces an older one, along with the picture path to report. An `ArriveeService` watching `org.kde.plasmashell` (the LXQt desktop probably gets the same helper) triggers a retry, and its expiry gives up. While it is waiting, new requests are queued directly instead of racing it.

Edge cases: a genuine script error while plasmashell is present still fails immediately. `Montree` must be signalled only when the printed count is above zero. A layout has no path, so it must never signal anything. On giving up, the pending picture gets `Injoignable` and the layout is forgotten. Tests should pin down that zero desktops leads to waiting, that the newest value per key wins, and that a later retry reports the kept path once.